The loop that sends a whole buffer at once interleaves three concerns: the TLS write path, the plain socket send path with its tracing and error capture, and the retry-and-wait logic. The decision of what one write attempt means is buried inside that loop, so any other place that needs a single non-waiting write would have to copy the branching and tracing. I want one write attempt to be a standalone step that the full-send routine builds on, so it can be reused. The full send must keep exactly its current behaviour, tracing and error reporting.

Right now write_now loops until every byte is sent. On each pass it either calls tls_write or plat_sock_send, traces the result, and then sorts it three ways. For TLS, TLS_WANT_POLLIN switches the wait event to POLLIN, TLS_WANT_POLLOUT keeps POLLOUT, and any other negative result returns 0. For the plain socket, a negative result stores plat_sock_error() in c->last_error and returns 0 unless plat_sock_would_block says to retry. A non-negative count advances sent. Otherwise the loop calls wait_for and gives up if that returns 0 or less. The classification is correct but cannot be reached on its own.

I will pull one attempt out into a helper that reports a three-way result: the byte count when something was sent, -1 with the wait event filled in when the socket has to become ready first, and -2 on a real failure. The helper sets the event to POLLOUT up front and only changes it to POLLIN for TLS_WANT_POLLIN. The sentinels are my own mapping. Raw TLS return codes never reach the caller, so they cannot clash with -1 or -2. The plain path still records c->last_error before classifying, so callers that read it later see the same value. The tracing messages move across word for word.

I keep wait_for out of the helper on purpose. Folding the wait in would give a "write with retry" that is no use to a caller that must not block, such as one that probably wants to push collected output only as far as the socket allows and return. Leaving the wait to the caller makes write_now a short loop: return 0 on -2, add a non-negative count to sent, otherwise wait and return 0 if the wait fails. The early exit for len below 1 or a closed socket stays in write_now. The helper assumes it gets a positive length and a live socket. I still need to check the other places in the project that write, to see which of them should call the helper rather than keep their own copy.

Tests should pin down that nothing changed. Against a scripted local peer, write_now should still return the full length when the peer reads slowly and sends are partial or would block. It should still return 0 when the peer closes or the wait times out, with last_error set on the plain path. The TLS path should also be covered on a connection that renegotiates or stalls, so that the POLLIN wait is still taken.